The tool-variant decode test builds its two synthetic streams, the copier one and the short-form bp one, with the same padding and duplicating steps written out twice. It also writes the default bp tables to a file by building a byte range from a raw pointer with pointer arithmetic. Please tidy this test so the shared stream layout is defined once and the tables are copied without raw pointer arithmetic. The bytes written to disk must stay exactly the same, so the test keeps checking the same behaviour and is easier to read and extend.

Right now `copierStream` and `bpStream` each take a short MCU head, resize it to 64 bytes with 0xFF filler, copy it, and append the copy. The result is 128 bytes: two fixed-size 64-byte MCUs, each starting with the head. The only difference between the two functions is the head bytes (R 0 with b0, b1 and b2 set for the copier, and L 2 with b3 1 for bp). Having the same layout written out twice makes it easy for the two to drift apart, and it hides the one thing that actually differs.

I'll add one local helper that takes the head and returns the 128-byte stream. It fills a buffer with 0xFF and copies the head to offset 0 and to offset 64. The two stream functions then just pass in their heads and keep their explanatory comments. I'll also say in the comment above them that the MCUs are fixed-size, because the layout depends on that. This approach assumes each head fits in 64 bytes. The current heads are 6 and 5 bytes, so that holds. Unlike `resize`, though, a longer head would not be cut short; it would spill into the second MCU or past the end of the buffer. That is acceptable for fixed test data, but it is worth keeping in mind.

For the tables, the code currently does `tables + mox::kBpTableBytes` on the pointer returned by `mox::bpDefaultTables()` to build a vector. I'll allocate a vector of `kBpTableBytes` bytes and `std::memcpy` the tables into it. This removes the arithmetic on a raw pointer, and the length comes from the container's own size. That needs `<cstring>` included. The bytes written to tables.bin are the same as before, assuming `bpDefaultTables()` really does point at at least `kBpTableBytes` bytes, which the current code already relies on.

No other files need to change for this. The test itself is the check: `DecodeWithParameterOptions` should behave exactly as before, because copier.vela, bp.vela and tables.bin keep identical contents. If any assertion on decoded output changes, the helper has the offsets or the filler wrong.